When a card that was already refined is refined again, the refinement's summary compares the result against the previous refinement, not against the fitted card that the check's comparison puts beside it. The "before" figures should come from the original fitted card, so the gains stay consistent. The status bar should also stop showing stale messages.

Today RefineModel fills the refinement's before errors from whatever card the window holds. After a second refinement, that card is the first refinement's output. So the summary credits only the last step, while the check compares against the fitted card it keeps. The session already keeps that fitted card through a second refinement, which is why I am exposing FittedCard and a lookup, FittedCardOf. I then pass the kept params and card into RefineModel as an optional pointer. When they are present and differ from the current card, I recompute before with CardErrorsOf on the fitted params. The stored precision comes from a copy of the state with the fitted card swapped in, so the precision matches that card and not the refined one.

I keep the pointer nullptr when no fitted card is kept, so a first refinement costs nothing extra. The session also records the summary, and it clears the status bar for model and file commands and for the session's own commands. The test should refine, switch to charges first, refine again, and check that both before values agree within 1e-3. It should also check that the summary shows only while its card stands.